The frontier builder in the search expands every given position and every child, even when a position's result is already stored in the memory table. That wastes expansion work and fills the frontier with positions that need no search. Stored positions, and everything beneath them, should be skipped.

Right now Frontera takes the starting level and, for up to 6 plays and while the level is non-empty and smaller than minimo, expands each position with Desarrolla. It pushes every child's key into vistas and every child into abajo, apparently to deduplicate. Nothing asks memoria_ whether a position is already known. A stored position is still expanded, and its subtree ends up in the frontier for workers to search again, though its value is already in hand.

I'll filter in two places. First I drop stored positions from the incoming nivel with erase_if, so a fully stored start set yields an empty frontier at once. Second I skip any child whose key memoria_.Localiza finds before it reaches vistas or abajo. Pruning the child then also prunes everything below it. Skipped children no longer count toward minimo, so the loop may go deeper, still capped at 6. Callers probably need a check that they handle an empty or smaller frontier correctly. A test should pre-store a child and confirm that neither it nor its descendants appear, and that a fully stored input returns empty.